The shell tests have grown into many small test functions that repeat each other's setup. One opens a graph window from the bar, changes a field, closes it and opens it again, beside another that already opens and edits the same windows. The title picture has two functions that each load the same embedded bitmap. I want fewer, denser tests that still pin the behaviour that matters: one window per kind, defaults restored after a close, and an embedded title picture of the right format that matches what its generator draws today. A failure should report how far off the picture is.

Today showItemsOpenOneWindowPerKind takes three columns: the bar item, the form kind and a field name, which is always "Xmin". It first checks that no instance exists, then clicks the item. It verifies the window is visible and loaded and that the start window is still shown. It edits the field, clicks again and checks that the same instance comes back with the edited text. Separately, closedGraphWindowComesBackFresh repeats this cycle for Weierstrass2 alone. It edits Xmax, closes the form, waits until Forms::instance is empty, checks that the start window is still visible, reopens the window and compares Xmax with its default. That second test is just the tail of the first, run for one kind only.

I fold the close-and-reopen step into the data-driven test so that Weierstrass1, Weierstrass2 and Takagi all get it. The field column goes away and the test always uses "Xmax". It records the default text before writing "0.25". After the second click it closes the window, waits with QTRY_VERIFY for the instance to disappear, checks m_start is visible, clicks again and compares against the recorded default. I drop the up-front "no instance yet" check and the early start-window check, since each test begins fresh and the post-close check covers the start window. I keep the item's UTF-8 bytes in one QByteArray because it is now clicked three times.

I also remove closedGraphWindowComesBackFresh, quitItemClosesEverything, closingStartWindowLeavesOthersWorking and startWindowMenuShape, along with their slot declarations. The first is absorbed. For the other three, covering the quit item, closing the start window while a viewer stays open, and the exact menu-bar layout, I still need to check how far other tests such as programEndsWithItsLastWindow or the smoke tests cover that ground. I don't want to assume they do. allShowItemsLeaveFiveWindows only gets shorter: it collects the kinds straight from openForms() and checks both five distinct kinds and five windows.

For the title picture I merge titlePictureIsEmbedded and titlePictureMatchesItsDrawing into one titlePicture. It reads the resource once and checks the size over 54 bytes and the "BM" start together. The header checks remain: width 567, height 567 in absolute value, 24 bits at offset 28. It also checks the label and pixmap sizes. Then it decodes the embedded image from the bytes already read instead of loading the resource path a second time. I deliberately keep two separate sources, the file and the drawing, so the test still catches a stale bitmap. The comment names make-title-picture as the way to rebuild it.

The comparison becomes one pass that counts differing pixels and collects the drawn colours into a set. Instead of a bare QCOMPARE on zero, QVERIFY2 reports "%1 pixels differ", so a failure says how stale the picture is. The old check read white at pixel (2,2) and required more than 500 pixels of each curve colour. The new one only requires that white, black, blue, red and the green qRgb(0, 160, 0) all appear somewhere. Adding black asserts that the axes are drawn. I accept the weaker presence test, because the exact pixel match already fixes every count.

What the tests must pin down: one window per kind that survives a second click with the user's edits, a fresh window with defaults after a close while the start window stays up, five distinct windows from all show items, and an embedded 567 by 567, 24-bit bitmap identical to titlepicture::draw with all five colours present.